When a shape such as a door is drawn with one edge on other ink, like a wall line, and is then moved along that line, the revision comparison reports two separate changes: one at each end of the move. A door drawn away from any other ink already comes out as one change when it moves. The wall case should behave the same way, so the reviewer sees a single changed region that covers both ends. Unrelated edits that happen to sit near each other must still stay separate.

At present `joinMovedShapes` looks only at regions no larger than twice the reach in either direction. In each such region it finds the first pixel of ink that only the shown revision has, and the first that only the other has. From each pixel it runs `boundedShape`, a bounded flood fill, and keeps the result, grown by one pixel, if it is not null. Regions whose shapes intersect are then joined with a union-find. This works for a door standing free. A door drawn against a wall is different: its outline is connected to the wall's ink, so the fill probably runs past the reach and gives back nothing useful. The strip at the old position and the strip at the new position then have no shapes to intersect, and they stay two regions.

I do not want to loosen the flood fill. Letting it spread further would pull in walls and join everything those walls touch. Raising the merge gap is also wrong, because it would merge unrelated edits across the whole page. What a move leaves behind is quite specific. There are two strips with the same extent across the direction of travel and the same length along it, and they are less than the reach apart. One strip holds ink only the other revision has, and the other strip holds ink only the shown revision has. I will test for exactly that, on x or, transposed, on y, in a small helper. Along x, for example, the tops, bottoms and widths must agree within a tolerance, and the gap, the larger left minus the smaller right, must be below the reach. Overlapping strips give a negative gap, and that passes, which is fine.

Requiring complementary kinds is what keeps this narrow. Two deleted lines of similar size lying side by side have ink of the same kind, so they must not be joined. I will record the kinds per region in the same loop that seeds the flood fills. Regions skipped by the size check keep no kinds, so large regions still never join this way. The tolerance covers rasterisation jitter at the strip edges. I will add it as a new parameter with a default of 4 in the header, so existing callers keep compiling. The page job will pass a value based on the resolution, `std::max(2, int(std::lround(pixelsPerMm)))`, so the check does not get stricter as resolution grows. The header comment needs a paragraph that explains the twin-strip rule.

The test fixtures need a door drawn on the wall line x = 1200 and moved 10 pt along it, which is a vertical move. `doorArea` then has to give the door's area in that layout. The moved-shape test gains rows for the door against a wall, at widths 60 and 20. Each row must still give exactly one region that meets the door area. The spanning check has to accept either the width or the height, because this move runs along y rather than x.